Pauses on the program's clock can end early. The clock only counts whole milliseconds, so a pause that starts partway through a millisecond can finish up to almost a millisecond before the time it was asked for. This happens at any time scale, and it matters because the pauses between requests to a meter must never be shorter than configured. Pauses should last at least as long as asked and end on time, not a millisecond late. Separately, the window's painting needs a way to run its own work at the start of every wait and to know how deeply waits are nested.

Today `tickCount()` works from `real.elapsed()`, which gives whole milliseconds, and `realBase` is a `qint64`. `pause()` takes `end = tickCount() + ms` and waits until `tickCount() >= end`. If the real clock stands at 10.9 ms, `tickCount()` reads 10, so `end` is 20, and the pause is over at 20.0: only 9.1 ms have passed. Every pause loses whatever fraction of a millisecond had already gone by when it started. The event loop's timers also wake only on whole milliseconds and can be up to one late, so narrowing the wakeup alone would not help.

My plan is to keep the clock exact. A helper, `exactTick`, builds the program time from `nsecsElapsed()` in fractional milliseconds, with `realBase` stored as a double. `tickCount()` becomes the floor of that value, so callers who want whole milliseconds see the same kind of number as before. `setTimeScale` rebases on the exact value as well, so a scale change drops no fraction. `pause` computes its end on the exact clock and measures what is left in real milliseconds, dividing by the scale. While at least one whole real millisecond remains, it runs the event loop in turns as long as that whole part. It then sleeps the remaining fraction with `nanosleep`, with no events. That way the pause ends when asked, neither early nor a millisecond late. I could pad `end` by a millisecond instead, but then every pause would run long. Busy-waiting the tail would waste a core. If less than one millisecond is left at the start, `processEvents()` runs once so that events always get a pass.

That needs `wait` to be more general. It currently mixes the done check, the `timeoutMs` arithmetic and a fixed slice. I will give it a `turn()` callback that returns the real milliseconds for the next turn, with 0 meaning stop, and move the quick `done()` check, the `timeoutMs == 0` case and the 50 ms cap into `waitFor`. `pause` supplies its own turn and done condition, based on the fractional remainder.

The painting work needs hooks that run at the start of every wait, before that wait's events, and a count of the waits running now. I will keep the hooks as (id, function) pairs in `ClockState` and run them after the level is taken, so `waitDepth()` already counts the current wait inside a hook. I iterate over a copy of the list because a hook may add or remove hooks. A pause too short to enter `wait` runs no hooks, which seems right since it runs no turn of its own.

In the request runner, the pause before each row now runs the window's events up to its end. The separate `processEvents()` after the pause has to go so the row is sent at once, and the table run is wrapped in the paint-pacing guard. That part lives in other files.

Tests should pin down two things. First, pauses of 1, 2, 3, 7, 10 and 15 ms at scales 1 and 3 must never be shorter than ms/scale measured in nanoseconds of real time. Second, a hook records depth 1 for a pause and for a top-level `waitFor`, depth 2 for a `waitFor` nested through a zero-delay single-shot timer, and nothing after it has been removed.